On a busy machine, capture through the sound server loses blocks at the default input latency of 100 ms. Users only see gaps in the analysis, with no hint of the cause. The default capture latency should be raised to a value that holds up under load, so an unconfigured install records an unbroken stream.

Right now a first start, or a stored InLatency that is rejected, falls back to default_input_latency_ms, which is 100. That is 0.1 s on MPCRecord1. On a machine kept busy, 100 ms and 150 ms both dropped blocks, and a quarter of a second lost none. The device-opening code already falls back to a quarter of a second when no latency is requested, so it makes sense for the settings default to agree with it. Making the valid 10–2000 ms range stricter would block users who want a short latency on a quiet machine, so I raise only the default to 250. Moving the default also moves the out-of-range replacement, so a stored value of 5 now reports "250 ms is used instead".

I also correct two comments. They claim blocks are exactly a quarter of the latency, but the true share is probably only known to be some fraction. The device comment should say "62.5 ms or more". In the tests, the first-start case and the out-of-range case should expect a Latency() of 0.25, and the exact message text should include the new replacement value.